A save that fails for a reason other than the program's own errors is not handled the same way. If memory runs out part way through writing a worksheet, the failure should not escape into the event loop. The user should see the usual save-failure box with a clear "Out of memory" reason, no half-written file should be left in the folder, and the program should carry on normally.

PrintSave probably catches only the program's own error type. A std::bad_alloc thrown while problems are being drawn or written then skips the save's message box and its cleanup. It climbs out to the event loop, and the partly written sheet stays on disk. I want any failure during the save to take the same path as the existing ones. That path shows one box, with MsgIcon::Exclamation, of the form "Worksheet ADD005042 could not be saved: …", removes the partial file, and leaves state.PrintNewSheet false. I need to check how the existing catch builds its text and removes the file, and widen it to cover standard exceptions. Allocation failure should get its own wording, "Out of memory". The text from bad_alloc's what() depends on the implementation, so it is not fit to show the user.

The test subclasses ScriptedRandom so that rtcRandomNext throws std::bad_alloc once draws reaches 4. That point falls after the sheet number, the first problem and half of the second, so a file is probably already open when the throw happens. It then checks for exactly one message with the exact text and the exclamation icon, zero files in the folder, and PrintNewSheet false. The test file needs <new> for std::bad_alloc.